The name tagger marks a place as a location even when it names a product: "Black Forest gateau", "Manila envelopes", "peking duck", "Java Mocha 250g". These should not be tagged as places, because annotators treat them as things. A town after a preposition of place ("tea estates in Darjeeling") must still be tagged.

Right now, once a word is typed as a Place, nothing in the rule pass revisits it when a food, drink, clothing or goods word follows. Only compounds already in the lists escape, so "Black Forest gateau" or "Bombay Duck" comes out as a location. I'll add a late pass, `untagPlacesNamingThings`, at the end of `Rules::run` after `tagOtherMentions`, so it sees every Place the earlier rules set. It checks for a Place followed, with a space between, by a word from a fixed goods list. The goods word must have no digit and must not already be decided as some other type. It then walks back over the run of spaced Place words, so "Black Forest" is cleared as a whole, and sets each one to None.

The hard case is a real town before a goods word. I'll skip the run when a lower-case preposition of place, from `kPlacePrepositions`, comes right before it. That keeps "in Kandy tea country". "Darjeeling" and "Nairobi" sit before punctuation or at the end of the line, so they are never candidates. The tests should check that both kinds of input are handled: the product lines with no tags, and the Darjeeling, Kandy and Nairobi lines still tagged L.